Decoding scale-type signal blocks, such as the EEG decoder's 64-channel blocks, is slow. The shared decode loop makes a virtual `fromRaw` call for every value, even when the conversion is one fixed multiplication. The hot path should run faster, and the decoded values must not change.

Right now `SignalDecoder::decode` walks every value through `forEachValue`. For each one it reads the big-endian raw integer with `raw::readBigEndian` and calls the virtual `fromRaw(raw, channel, mode)`. For `ScaleDecoder` that call only computes `(factor_ * 1000000.0) * raw`. The compiler can't inline it through the virtual dispatch, so every sample pays for an indirect call and recomputes the step. I'll pull the loop into a header template, `decodeWith`, that takes the conversion as a callable. The base `decode` then just passes a lambda that forwards to `fromRaw`. `ScaleDecoder` overrides `decode`, computes the step once, and passes a lambda the compiler can inline. Because the template lives in the header, the `raw_conversion.h` include moves there as well.

Another option is to devirtualise by marking `fromRaw` final. That only helps callers that already know the static type, not the base loop, which is why I mark it final and also override `decode`. I need to keep the multiplication order exactly as written, `(factor_ * 1000000.0) * raw`, so the results stay bit-identical. A test should check that `ScaleDecoder::decode` gives the same output as calling `fromRaw` per value, for several byte widths and channel counts.